When an observer defers a change and memory runs out while that change is being recorded or scheduled, the change is still marked as pending and counted, but no delivery is ever queued. The observer then never hears of that attribute again, because every later change is taken as "already pending". Also, when a scheduled delivery is dropped because the observer was detached, unregistered or switched off, its change count stays at the old value. A change that cannot be scheduled should come back to the caller to handle at once. A dropped delivery should reset its count to zero.

Today `kivOnAttribute` does its work in this order. It bumps `storage->count`, allocates the pending vector if there is none, and returns early if the id is already there. Only after that does it push the id and call `eventLoop().defer`. If the allocation, the `push_back` or the `defer` throws, the count has already been raised. If the push succeeded and the defer failed, the id also sits in `pending_` with no delivery behind it. Nothing ever erases it, and every later change to that attribute matches the stale id and returns true. The observer is silent for that attribute for good. The rule I want is that nothing is recorded until the delivery is scheduled.

So I reorder the function and put the fallible steps in a try block. First I allocate the vector if needed. If the id is not yet pending, I reserve one more slot, then defer, then push the entry. With the slot reserved, the push cannot throw after the defer has gone through, and a failed defer leaves `pending_` unchanged. I catch `std::bad_alloc` and return false, which the contract already means as "handle it now". The count is bumped only after the try succeeds. A vector that was freshly allocated and is left empty does no harm. I considered rolling the state back inside the catch instead, but ordering the steps so there is nothing to undo is simpler. I also don't want to catch broader exceptions than out-of-memory.

For the reset on drop, `kivDeliverPending` needs to know which `PendingChanges` an id was counted in. So each pending entry now carries both the id and its storage, and `pending_` becomes a vector of that pair. That type change has to be made in the header. Lookups become `find_if` or `none_of` on the id, and `redispatch` copies the entries and delivers by `p.id`. When the notifier is gone, the observer is unregistered, or notification is off, I set `storage->count = 0`. That way the next change is counted from zero, not from changes that were never told.

Alongside this, the `RuntimeHold` captured by the deferred lambda no longer keeps a counted `Ptr`. In the header it holds a raw pointer, and `kivReleasedByOwner` becomes a plain `references() == 0` test. When the last hold goes and the count is zero, it calls the new `kivUnheld`. This function ends the object unless `NotifieeList::endsLater` says something else will end it later. The constructor now also calls `releaseAfterNotificationIs()`. With that set, `lastReferenceGone` asks `NotifieeList` before ending a notifiee that is released to zero during a notification. A scheduled delivery for an observer released in the meantime is still skipped by the check inside the lambda.

Tests should pin down several behaviours. When `defer` fails with `bad_alloc`, `kivOnAttribute` returns false, the count is unchanged, and the id is not left pending, so a later change gets scheduled normally. A repeated change to an id that is already pending increments the count without queueing a second delivery. Detaching, unregistering or switching off the observer before its delivery runs leaves the count at zero. An observer whose owner releases it while a delivery is queued is not called, and it is destroyed when that queued call is discarded.